The URLSession tests build their short-timeout configuration through a small helper function that creates a default configuration, sets a two-second request timeout and returns it. The one-second resource deadline is likewise set field by field after declaration. This is more ceremony than a single setting needs. The code also never says why the short timeout exists. The goal is test setup that is shorter and clearer, states its intent once, and leaves test behaviour unchanged.

Today quickConfiguration() returns a fresh URLSessionConfiguration with timeoutIntervalForRequest set to two seconds. The three tests here call it to build their sessions. In the failed-transfer test, atPng starts from a copy of it and then lowers maximumBodyBytes below the PNG size. A separate local, deadline, is default-constructed, and its timeoutIntervalForResource is then assigned one second. Nothing about these configurations varies between calls, so a function is more than needed. A single const object built with a designated initializer, kQuick, expresses the same value. It carries a comment saying why it exists: a stalled connection fails in seconds rather than after the default minute. The deadline local can be initialized the same way and become const, since it is never modified afterwards.

Designated initialization only works if URLSessionConfiguration stays an aggregate, and the fields have to be named in declaration order. Both uses name just one field, so the order concern is minor. I still need to confirm the aggregate property holds. Because atPng is mutated, it stays a non-const copy of kQuick. The URLSession constructor probably takes the configuration by value or const reference, so passing a const global should be fine. That still needs a look at its signature. No test expectations change. The existing rows should pass unchanged, which is the check that the timeouts and body cap are the same as before.